The import definition keeps three settings as bare integers: whether an item's imported value is a margin or a rabat (TypHodnota), and whether a price is without or with VAT (ProdCenaTypCeny and ValueTypCeny). Their meaning lives only in comments, and the code compares them against the literal 1. Any code can mix one of them up with another plain integer, or with the other kind of setting, and the compiler will not object. These settings should carry their meaning in their types. The stored numbers and the positions of the choices on the definition card must stay as they are.

In this file the definition card copies these settings to and from its combo boxes. Definition() assigns cbxTypHodnoty, cbxProdCenaTypCeny and cbxTypCeny's currentIndex() directly into d.TypHodnota, d.ProdCenaTypCeny and d.ValueTypCeny. SetDefinition() passes the fields straight to setCurrentIndex(). This works only because the fields are int. Elsewhere the import run writes def_.TypHodnota == 1 and def_.ProdCenaTypCeny == 1, and the meaning of 1 is recorded only in a comment on the struct.

I am replacing the int fields with two scoped enums, TImportValueKind (Margin = 0, Rabat = 1) and TImportPriceVat (WithoutVat = 0, WithVat = 1). ProdCenaTypCeny and ValueTypCeny both describe the same VAT choice, so they share one type. The enum values equal the stored numbers and the combo indices, so the conversions stay trivial. I am using enum class rather than a plain enum, so that nothing converts implicitly. That is the point of the change, and it means every boundary needs a visible cast. The definition card is one of those boundaries: it wraps currentIndex() in the enum constructor and casts back with int() before setCurrentIndex(). The other boundaries are the text parser and writer, and the run's SQL building and parameter binding, where comparisons against 1 become comparisons against the named value and put(icTypHodnoty, ...) gets int(). ValuePrepocitat, ValuePrepocPodle and ValueZaokrouhleni remain int for now.

For edge cases: a stored definition may contain a number outside 0 and 1. Casting an int to an enum class with a fixed int underlying type is well defined, so the odd value survives a parse and write round trip, as it does today. On the card, a combo index of -1 (no selection) would now become an enum holding -1 instead of an int holding -1. The behaviour is unchanged, because the run only checks for the Rabat or WithVat value and treats anything else as the other branch. I should make sure none of these comparisons is inverted in the rewrite. TypHodnota must still choose Rabat or Marze in both UpdateSql() and ImportRow(), and it must still be written raw into TypHodnoty.

The existing run tests that set these fields to 1 need to use WithVat and Rabat. Those cases should still pin down the concrete effects: a rabat definition updates Rabat and TypHodnoty, and a new item's SDPH flag follows ValueTypCeny. It is also worth checking that writing a definition and parsing it back keeps the numbers 0 and 1 under the same keys. A card round trip through SetDefinition() and Definition() should return the same enum values.